Clicking Settings > KeyPad ON does not switch the keypad once per click. The menu check, the KEYPAD setting saved in krx.ini and whether pressing a number field opens the on-screen keypad can fall out of step with each other, or the click can seem to do nothing. Each click on the item should turn the keypad off if it was on, or on if it was off, exactly once. It should update the check, krx.ini and the field behaviour together, just as Ctrl+Alt+K does. Users rely on this toggle on touch panels.

In buildMenus the keypad item is created with addItem on pmSettings. Its callback calls Files.SettingsMenuCommand(4), it has the shortcut "Ctrl+Alt+K", and it is made checkable and starts checked. The trouble is the order of events on a checkable QAction. By the time the triggered callback runs, Qt has already flipped the check. SettingsMenuCommand(4) then does its own toggle, and it flips the check itself, as it does for the Ctrl+Alt+K route. So a mouse click flips the check twice. The command probably also decides the new KeypadMode from a check the user never saw, which would explain why the check, the ini value and the field behaviour disagree.

One fix would be to make the action non-checkable and draw the state some other way. But the check is part of what users see, and the command is written to own the toggle. Another fix would be to stop the command from flipping the check. That would break the path it already serves. What I'll do is leave the command alone and undo Qt's flip just before calling it. I'll create the item with no callback, then connect to QAction::triggered myself. That handler receives `checked`, sets the check back to `!checked`, and calls SettingsMenuCommand(4). The command then starts from the state the user clicked on and flips it once. The shortcut string stays on the item, so the shortcut keeps going through the same command.

I need to be careful with edge cases. The check starts true while the ini may say otherwise. The item also depends on the keypad library being present. I'll still need to look at how the shortcut reaches the command, to make sure it doesn't now go through the new handler and gain an extra restore. The handler only undoes what Qt did, so that should be consistent either way.

The test should act like a user. It writes KEYPAD=ON and loads the keypad library from the build output so the item is enabled. Then it finds the action by its text "&KeyPad ON" and checks that it starts checked with KeypadMode at 1. It attaches the keypad to a TQUENSpinEdit in a small form. A helper clicks the field and answers any modal pad by pressing its Cancel button, which tells me whether the keypad opened.

Each trigger() should then flip four things together: the check, KeypadMode between 0 and 1, the KEYPAD= line in the ini between OFF and ON, and whether the field opens the pad. Two triggers in a row prove that the state truly flips and doesn't bounce back. Finally, I activate the main window and send Ctrl+Alt+K to check that the shortcut still switches the keypad exactly once. Afterwards I free the library. The test file needs the keypad binding, modal-answer and spin-edit headers.